The white-balance file is not really about white balance. Besides the one-shot balance that scales the camera's colour lookup table, it holds the command object's white-balance request, the camera's auto, locked and off white-balance switches, and the choice and HSL setting of the colour correction the render applies. It also reaches straight into the render's fields to do this. The file should keep only the one-shot balance and work on whichever camera it is handed. Correction state should belong to the render, so the render's state can no longer be changed from outside it.

Today every function in this file outside the anonymous namespace is a member of TAppCommand. AutoWhiteBalance works out the r and b ratios from the frame. It reads the colour lookup table through CameraDevice and returns without writing anything if the read fails. Otherwise it scales the three channel sections with ScaleLookupTable and writes the table back. Alongside it sit WhiteBalance, which sets Render.WhiteBalancePending while Running, and the three flag setters for QDV_WHITE_BALANCE_AUTO, LOCKED and OFF. SetImageCorrection and SetHSLCorrection also live here, and SetImageCorrection writes Render.ActiveCorrection directly. That direct access to the render's public fields is the problem. The render is becoming a class with private state behind accessors such as RequestWhiteBalance, SetImageCorrection, ActiveCorrection and Image24(), so code that assigns those fields can no longer compile.

I will make AutoWhiteBalance a free function that takes a TCamera& along with the raw frame, width, height and bits. The function needs only the camera, so it no longer needs the command object. This also lets the render call it when it serves a pending white-balance request without reaching back into the command object. The read-then-write order and the early return on a failed read stay as they are. With TAppCommand gone from this file, the include of Commands.h goes too. I add <array>, probably because ColorTable is a std::array.

The correction selection does not move into the command side. It moves into TLiveRender, which now owns the correction object and an on/off flag. ActiveCorrection() gives the object only while the correction is on. Kinds 1 and 2 set the mode and switch it on, and any other kind switches it off, which matches the old default of a null active correction. I could have kept SetImageCorrection on TAppCommand and routed it through the new setters. Keeping it in the render instead puts the mode, the object and the switch in one place. The white-balance request and the flag setters need a new home on the command side, probably in the command file, and that still needs checking. Callers of AutoWhiteBalance have to pass the camera, and that likely means the render's request handling.

Tests that reset the correction now call Render.SetImageCorrection(0) rather than assigning null, and they read Image24() and the Pending accessors. The tests should pin three things. A failed table read writes nothing. A successful balance scales each channel's section by its own gain. SetImageCorrection with kinds outside 1 and 2 leaves ActiveCorrection() null.